Creating effect instances from several threads at once can race in the editor's shared caches. Each plugin format (CLAP, VST2, VST3) guards creation with its own separate lock, and LV2 instantiation has no guard at all. Creation should be serialized across every format's entry point.

Right now the CLAP factory keeps its own CreationLock(), which returns a function-local static ParameterLock. The VST2 entry point has another copy inside an anonymous namespace, and the VST3 factory has a third. Each copy is a distinct static, so they never exclude one another. Creation through one format is not serialized against creation through another, even though all of them call CreateEffect and touch the same editor caches. The LV2 Instantiate takes no lock at all.

Keeping per-format copies would leave that gap open, so I'm moving to one definition in its own source file, declared in a shared header that every entry point includes. LV2 then takes a LockGuard around CreateEffect and ReadyForHost. The new file probably needs adding to each format's build target. A test should create instances concurrently through different entry points and check that creation is serialized.